Today `vorpix render` draws every map on the plain longitude–latitude grid, so polar regions, continental maps and world maps come out stretched and unlike what atlases show. Users want to name a projection on the command line, for example south- or north-polar stereographic, Lambert azimuthal equal-area, Mollweide, Robinson, Equal Earth, Mercator or UTM. The map should be drawn as that projection shows it, with fills closed correctly, a curved graticule with readable labels, and the map's edge outlined. Projections and boxes that cannot be drawn should be refused with a one-line usage error.

At present a Picture knows only its box and width. Its height comes from the ratio of the latitude span to the longitude span, and x() and y() are linear maps from degrees to pixels. to_pixels walks a ring's points through those two functions and drops points closer than the tolerance. The graticule draws straight lines and puts labels at the left and bottom. All of it assumes the plain grid, so a projection has to touch the picture's size, the pixel transform, the outline of fills and lines, the background, and the graticule.

I'll give Picture a features::MapProjection, plain by default, and keep the old arithmetic unchanged when it is plain. For a projected map the extent is that of the frame's edge once projected: the four corners, with long sides cut into short steps. I take the finite bounding box of those points, fit it to the width minus a margin on each side for edge labels, and store left, top and scale so that a new pixels_of can project whole arrays in place. If the projected extent collapses, the constructor throws a UsageError naming the projection. The max_pixels check still applies afterwards.

The main subtlety is that edges that are straight in degrees are curved in most projections. A parallel in a polar map is a circle, yet a ring edge only has its two end points. So I densify any edge longer than 0.5 degrees before projecting, and I guard the step count so a huge edge cannot loop for ever. Rings also need their closing edge densified, because it may curve too. That means to_pixels takes a closed flag: fills pass true, strokes pass false, and the coverage estimate used for placing the legend passes true only for Fill ops. I keep the last point of a path even when it sits inside the tolerance, so the path ends where it should. The extent computation reuses the same densifier on the frame edge.

Drawing changes in a few places. The area outside the projected edge is white page, and the sea colour fills only the projected frame. The map edge is stroked after the layers. Polar maps have a seam where the west and east edges project onto the same line. I detect it by checking that the two edges meet within a pixel at three latitudes, and I leave the seam undrawn. The projected graticule picks separate steps for longitude and latitude, which is why graticule_step gains an overload on a span. It keeps a single meridian at the seam and drops the poles. Round maps label meridians outward from the pole centre, past the rim, and label parallels along the meridian that lies lowest on the page. World maps label meridians below the south edge, or along the equator when the south edge is too short for the labels. Labels are clamped vertically inside the picture, and centred labels horizontally too. The legend's old graticule-label avoidance applies to plain maps only.

On the command line, --proj is parsed into the request. Its default box comes from the projection, and checked_box validates any box given. The projection's own errors are rethrown as UsageError so they come out as one line. A texture is rejected outside the plain grid, since it is an image on lon/lat pixels. The usage text describes the projection names.

Tests should compare each projection's land against an independent pipeline: GEOS clipping, pyproj projection and Pillow filling. The cases worth covering are Antarctica closing at the pole or along the lower edge, and mollweide/150 cutting through the Weddell Sea. Each refused projection or box should also be checked for exit status 2 and its single-line message.